The helpers that answer modal dialogs in tests are unreliable with the file save dialog. The typed file name is sometimes not picked up, because the dialog is not yet the active window when the answer is given. Sometimes the final Enter is consumed by an open completion list and never reaches the dialog. Save dialogs should be answered reliably, the way a person would answer them, on any window system.

At present, answerWhenShown waits until the dialog is visible and then calls the give callback straight away. That callback is guarded only by a QPointer that confirms the dialog still exists. The file dialog, however, follows what is typed only while its name box has keyboard focus, and it cannot have focus while its window is inactive. The answer can therefore land before activation and be ignored. I will call activateWindow once the dialog is visible, then use whenReady again to wait for isActiveWindow, with a 1000 timeout. If the window system refuses activation, both whenReady callbacks still hand over the answer, so a failed activation costs time but does not hang the test. Both paths go through the same guarded lambda, which gives only when the dialog still exists and is visible, because it may have closed in the meantime.

In answerSaveDialog, typing into the name line edit can open the completer popup. Return then goes to that popup instead of the dialog. After typing, I will check for a completer whose popup is visible and press Escape on the popup, as a person would, before pressing Return. This needs the QCompleter and QAbstractItemView includes. A test should confirm that a save dialog opened with a file name that triggers completion still ends with the chosen path, and that answering still succeeds when activation is slow.